Restoring a saved docking layout trusts the bar counts read from the profile. A damaged or hand-edited profile with a huge or negative count can make loading loop far too long or misbehave. The restore code also puts floating bars wherever the profile says, even on a position that no monitor covers. Loading should stay sane on bad data and keep bars reachable.

At present LoadState reads "Bars" from the summary section and LoadBar reads "Bars" from each bar section. Each passes the value straight to a loop bound. A negative value just skips the loop. A corrupt value such as two billion makes us try to read and store that many records, which stalls loading and bloats m_arrBarInfo. A real layout has a few dozen bars, so I clamp both reads to the range zero to 512. I do this in one small helper so the two sites cannot drift apart. Clamping keeps as much of the layout as we can. Rejecting the whole profile would throw away a layout that is otherwise good.

On the frame side, SetDockState floats a bar only when a monitor contains its saved point. Otherwise the bar stays where the frame put it. Because of that, the later docking pass must not skip a bar that is marked floating but never actually floated, so it also checks bar->IsFloating(). Tests should cover a negative count, a count just over 512, and a floating position that no monitor covers.